Error messages often fail to say what they are about. A command too big to ever be sent is reported as the other end "not reading", which is misleading. When a network link drops, the status bar only says "disconnected" and never says why. Messages should name the real cause and what it applies to, because several channels can be open at once.

In Channel::transmit, the only size check is whether waiting plus bytes.size() exceeds maxBytesWaiting. A single command larger than maxBytesWaiting therefore fails with "%1 is not reading (%2 bytes waiting)", even when nothing is waiting. That blames the peer for something it cannot fix. I want to test the command's own size against maxBytesWaiting first and give a message with both numbers in it. The existing text stays for the case where the backlog is the problem. I keep the order so the first failure wins, and write stays skipped once problem is set.

For losses, noteLoss only logs the line and emits linkLost, so the reason is gone when the panel later shows Closed. I'll store it in m_lossReason in noteLoss. setLinkState clears it on Opening or Open, so an old reason does not attach to a later close. NetworkPanel then needs an accessor, probably lossReason(), so it can show it in the status bar. Tests should check the oversize message text and that a reason is cleared after reconnect.